The fabrication set's photo plots need to be easier for a fab house or reviewer to trust and line up. Today a mirrored film says nothing about being mirrored or about which axis. A layer with nothing on it gives a bare file that looks cut short. Plot coordinates ignore any S_DATUM pin the design defines. Plots should be measured from the datum, state mirroring and its axis, and mark empty layers. Paste plots should behave the same way.

Right now Layer::WriteGerber mirrors about `imageWidth` when asked but writes nothing in the file to say so. A reader trying to register the film against the drill files, which are never mirrored, has to guess. Every coordinate is taken from the raw design origin, and a plot that draws nothing is indistinguishable from a truncated one. The fix I want is for the Layer to get the origin from Design::Datum() and set it on the GerberFile right after mirroring. After the header, a mirrored plot gets a comment naming the file, the layer and the axis, using GerberFile::MirrorAxisText with the width and the datum. Since the axis depends on the datum, it belongs in the comment rather than being left implicit. After drawing, a plot where the file reports !HasDrawn() gets a note that the layer is empty. WriteSurfaceGerber needs the same datum origin and the same empty note.

PlotFileName moves from an anonymous helper to a static Layer member so that Design::PlotLayers can name the plots the same way without a second copy of the format. I'm also dropping the throwaway TextPart probe from this writer. The missing-glyph report is a set-wide concern, and that include goes with it. Tests should pin several things. The datum shifts the output coordinates, and no datum means (0, 0). The mirror comment appears only when mirroring and names the axis. The empty note appears exactly when nothing was drawn, including paste plots with no surface pins.